Tool results in a transcript are drawn as a folded block: a "Result" or "Error" header with the output's length, and the output beneath it. That look lives only inside the tool-result renderer, so other kinds of output in a transcript cannot be drawn the same way. Probably this includes shell output and local command output, which now join the exchange they arrived in. They should be able to use that same block under a label of their own, so that all output reads alike. Tool results must look exactly as they do today.

Today `htmlForResult` builds the block inline. It picks "Error" or "Result", counts lines with `lineCount`, and writes a `header` with class `tool-step-result` (plus `tool-step-error` for errors) and a length span from `lengthText`. When the text is non-empty it appends `foldedBody(codeBlock(text))`. The whole recipe sits inside one private helper, so the other renderers have nothing to call and would have to copy it. A copy would drift.

I will move the recipe into a public `TVLToolSteps::htmlForOutput(word, text, isError)` and declare it in the header next to `htmlForImage`. `htmlForResult` then calls it with the same word and flag. The result path keeps its guard: the header is written only when there is text or no images, and images still follow in their own div. The patch-block path is not affected. I considered letting callers pass a whole header string instead. But the class names and the length span are what make output blocks look alike, so only the label varies.

Once callers outside this file pick the label, I escape it with `escapeHtml` before it goes into the header, because it is no longer limited to the two fixed strings. Empty text still gets a header and no body, as before. A test should check that tool-result and error HTML is unchanged. It should also check that a label with markup characters comes out escaped, and that empty output gives a header alone. The code that renders shell and command output probably needs a look to start calling the new function.